Simulation results in the vault controller can depend on the order in which the SystemC kernel happens to run processes that wake at the same simulated instant. Its event notifications and timed waits (the credit-return pulses and the wait before a response is collected from the TSV) are not ranked the way the link, link switch, vault switch and host controller are being ranked. Same-instant activity in the vault controller should run in a fixed, stage-defined order, so that results are reproducible and do not change with kernel scheduling details.

Today the vault controller mixes plain events with event queues and bare timed waits. GetResponseData calls wait(cfg.CORE_CLK) directly. ReturnCommandCredit and ReturnWriteCredits call Pulse with only the signal, the high and low values and the period. When several processes resume at the same time, nothing decides which runs first, and the kernel's choice is implementation-defined. A credit pulse can then land before or after a response is queued, which changes what the next cycle sees. The other modules are moving to ranked events per stage and id, and the vault controller needs the same treatment, or it becomes the remaining source of nondeterminism.

I'll turn issueEvents, refreshEvents, processEvent and moveToRequestQueueEvent into ordered events in the header. Each thread with a timed wait gets its own wake event: commandCreditWake, writeCreditWake and responseDataWake. In the constructor, one AssignRanks call under Stage::VaultController with the controller id gives every event a position. For the event queues I pass their underlying ordered event. The order follows the data path: credit delay, refresh, write data, issue, move to request queue, process, response, then the response-data wake, then each credit wake ahead of its matching return event. GetResponseData then waits through its wake event, and both Pulse calls take their wake. Pulse probably holds the pulse with a timed wait, and that wait has to go through the ranked event too, not a bare wait.

Each wake serves exactly one thread, so two waits never share an event. A test should run the same configuration more than once and check that the statistics and response timings are identical. Ideally it also covers a case where a credit return and a response fall on the same core-clock edge, to pin down that ordering.